Refreshing a large range of BOM grid rows costs more than it should. For every row, the grid parses the line's group several times. It works out per line which columns show fields from the source record, although the answer depends only on the columns and the page. It reads the source even when no column shows a source field. It also tries to fit each row's height when the grid has no way to measure text. A bulk refresh should do each piece of work once, and the cells, marks and unpriced handling it produces should stay exactly as they are.

Today RefreshRows does a fair amount of repeated work for each row. It works out once whether any column is a reference or designation column (setOff). Everything else is per row. LineMarks(row) range-checks the row, fetches the line again and parses its group. ReadSourceCells then parses the group a second time to learn whether the flag is '!'. For every column it calls IsSourceCell, which goes through HasCellValue and so checks the line's reference and IsTotalPage column by column. Finally AutoSizeRowIfWanted runs for every row, the title row included.

Most of this does not depend on the row. Whether a column's cell holds a source field comes down to its kind not being ref, quantity or picture, the column being at least 2, and the page not being the total page. The only part that depends on the line is whether its reference is empty, plus the unpriced exclusion of price-adjustment kinds. So I split IsSourceCell into IsSourceColumn(column, kind), which drops the line. ReadSourceCells returns early for an empty reference and applies the unpriced filter itself, with unpriced passed in by the caller. I should confirm that HasCellValue has no earlier branch that makes it stricter than the column >= 2, non-empty reference, not-total-page test I am relying on. If it does, IsSourceColumn would widen what is read.

With that split, RefreshRows can compute fromSourceColumns once, alongside setOff. If no column is a source column, the row skips ReadSourceCells and never asks the source for its record. The group is parsed once per row and shared by two consumers. One is a new static LineMarks(line, group) overload; the old LineMarks(row) now range-checks the row, fetches the line, parses its group and forwards to it, so other callers behave the same. The other is the unpriced flag, group.flag == '!'. I prefer this to caching parsed groups on the lines, because it keeps the line data unchanged and needs no invalidation.

One detail matters when ReadSourceCells is skipped. The cell loop walks fromSource.columns with the next index. That vector would otherwise keep the previous row's columns, so I clear it before the conditional read. Clearing only columns is enough if the loop consults keys and values only through matched columns; I will check that it does. ReadSourceCells still clears its own vectors when it does run.

For row fitting, I hoist GetTextMeasurer() != nullptr into fitRows and call AutoSizeRowIfWanted only when it is true, for both the title row and the line rows. Without a measurer the fit probably cannot change anything, so calling it per row is wasted work. I should check that AutoSizeRowIfWanted has no side effect a measurer-less grid depends on.

A test should pin down that a refresh gives the same texts, marks and alignments as before across several line kinds. Those include a lowercase-flag line that is set off, an accessory line, and an unpriced '!' line that leaves out price-adjustment fields while keeping its other source fields. It should also cover a line with an empty reference, which reads no source cells, and a grid whose columns are all ref, quantity or picture, which should never query the source. A grid without a text measurer should keep its row heights. The two LineMarks overloads should agree for any row in range.